When one of the jobs splitting an ETC image encode runs out of memory, the whole encode can hang. The failed job stops reaching the barriers, and the other jobs wait there forever. The same happens when the caller cannot queue every job, because some jobs never arrive. The encode needs to fail cleanly instead. The job that hit the allocation failure rethrows std::bad_alloc, and every other job returns an error, with none left stuck. The caller also needs a way to give up on jobs it could not start. After a failure, the next image must still encode normally.

Right now Encode has every job meet at WaitAtBarrier after the first pass and after each round of IterateThroughWorstBlocks. StartRound resets the barrier and sorts the block list. InitEncode runs under m_barrierMutex with nothing to catch a throw. So if a job throws anywhere, it unwinds out of Encode. The others then wait at a barrier that never reaches m_threadCount. A job that could not be queued leaves the same gap.

My plan is to keep a failing job inside the loop. Each job holds a std::exception_ptr. Its steps run through a small Attempt helper, which catches the throw, records it, and sets m_failed under the mutex. The job still goes to every barrier, and it rethrows only after the loop is over. The others have to leave the loop together, so StartRound will report failure. To make that answer the same for every job, it copies m_failed into m_roundFailed once per round, when the first job arrives; reading the flag live could split the jobs across rounds.

A throw from InitEncode gets its own flag, m_initFailed, so later arrivals return ERROR_OTHER_JOB_FAILED without touching half-built state. I set m_initialised before the try, so no second job retries the initialisation. An Abandon() call sets m_abandoned, and the barrier wait also wakes on that. If nothing has initialised yet, Abandon also marks init as failed, so later jobs return at once.

The other jobs return a new status, ERROR_OTHER_JOB_FAILED. I need to check that it falls inside the error range. The test should fail allocations at points spread across a real run, for several formats, efforts and job counts. Exactly one job should throw bad_alloc, and the rest should return the new error. Every thread must join, and a fresh image should then encode.